The slide-effects benchmark's "first slide" figure does not measure the program's real first slide. Today it decodes a 24-megapixel JPEG with its own QImageReader call, then places the picture and draws one effect frame with its own QPainter code. That is a rough copy of what the slideshow runner does, so it can drift from the runner and miss whatever the runner actually pays for: the window, its start timer, the decode ahead, the first paint. I want the benchmark to time the real runner showing the first slide of a folder show, each run in a fresh process, on a 1920 x 1080 screen.

Right now the `--first-slide` child process runs under a QGuiApplication. It starts a QtConcurrent task that reads the JPEG through QImageReader at the size that fits 1920 x 1080. It then makes five "turns", each filling a black slide, drawing the converted picture centred and calling `renderFrame` with effect 13001. It reports the first turn, the decode time and the median of the turns. The parent prints those numbers as "first frame at its turn" and "later turns". None of this touches the runner (SLSRun1). The number is therefore only an estimate of the runner's cost. It leaves out opening the window, the start timer, the runner's own decode path and the slide view's first paint.

My plan is to build a real `kv::SLSRun1` in the child. I construct it with a `Start` on a folder that holds the big JPEG, and set the globals the program uses for a folder show (`SLSFOLDER_FLG` on, `SLSCREATE_FLG` off). Then I show the window and run the event loop. Music would add noise and may need a device, so I swap in a silent `ShowMusic` through `musicFactory()`. The runner is a widget, so the child needs a QApplication, not a QGuiApplication. That means the `--first-slide` branch has to run before the QGuiApplication in `main` is made. I check raw `argv` there, with `argc == 4`, because the child now also receives a screen config path.

For the screen size I use the offscreen platform with a `configfile` JSON that describes one 1920 x 1080 screen at dpr 1. The runner decodes for the screen, so this keeps the slide at the same size the effects are measured at. The parent writes that file into the temporary dir next to a `show` subfolder containing `big.jpg`. If the file cannot be written, the benchmark returns 1. I also print the slide's real width and height, so a wrong screen would show up in the output.

For timing I use an event filter rather than adding hooks to the runner. One filter on `Timer1` records the first `QEvent::Timer`, which marks the show's start, before its handler runs. A filter on `Image1` waits for a Paint event that comes after `pictureShown` has fired. When one arrives, the filter delivers the event itself so the paint really happens, then takes the time, quits and swallows the event. Taking the time only after the paint is done is what makes this "end of first paint" and not "paint requested". The clock starts just before the runner is constructed, which gives a second figure, window made to first frame. That figure includes the decode that the runner starts while the window opens.

There are edge cases. A show that never paints must not hang the benchmark, so a 60-second single shot exits with code 5. If either timestamp is missing, the child returns 6. Failed runs are skipped in the parent. If none succeed, it prints a failure line and emits a row marked "SLSRun1 (failed)" with zeros rather than dividing by an empty median. The run count in the summary becomes the number of successful runs, not `runs`. After timing, I call `EndShow` so the process tears down cleanly.

The header comment and the row names have to change to describe the new measure. The old "later turns" row goes away, since a fresh process only has one first slide. A check should confirm that the child prints a 1920 x 1080 slide size, that start-to-frame is at most open-to-frame, and that a broken folder ends in an exit code, not a hang. I also need to check that `Timer1`, `Image1` and `pictureShown` are reachable from outside SLSRun1, as I expect.